When one batch of commits runs inside another, for example a whole run of seams wrapping each seam's own batch, the inner batch syncs the log and copies it into the database file at its end. That copy should happen only once, when the outermost batch ends.

Today every BatchCommits acts on its own. Unless the database is read-only or a transaction is open, it reads the synchronous setting, relaxes it, and at its end syncs the log, copies it into the file and restores the setting it read. A batch nested inside another sees no open transaction, so it does all of this too. It restores only the value the outer batch had already relaxed, but it still copies the log into the file at its end. A tool that wraps many seams in one batch would then still pay that copy once per seam.

I'll keep a count of live batches on Database, made a friend so it can reach it. Only the first batch, when the count is zero and the database is writable, does the relaxing, which moves into a private relax(). The destructor lowers the count before its early return, so inner batches and batches that changed nothing still keep the count right. Inner batches leave synchronous_ empty and skip the copy. The test should nest two batches and commit enough rows. After the inner batch ends, the setting should still be relaxed and the file size unchanged. After the outer batch ends, the setting should be back to normal, the file should have grown, and the row count should be right.